Command handlers on configurable GUI containers misbehave in two ways. When a handler replaces itself while handling a click, the new handler is not updated that frame. Moving a handler from one container to another leaves both containers holding it, so it can be deleted twice. A replacement handler should be updated right away, and a handler should belong to exactly one container at a time.

Right now `cConfigurableGuiUnion::update` saves `m_commandHandler` and marks it as running. It passes `getChildName(id)` straight into `handleCommand`, and then calls `update(dt)` only if the same handler is still installed. So a handler that swaps itself out during the command never has its successor updated until the next frame. The name goes in uncopied, yet the handler may reload this container, which drops that name while it is still in use. Separately, `cCommandHandler::attach` only records the new owner and makes it hold the handler. The previous owner keeps its pointer, so two containers can each believe they own the handler and delete it.

I'll copy the child name first. Then I'll run the command and the update as two separate guarded calls through one helper that keeps the existing deferred-delete logic. Each call reads whichever handler is installed at that moment, and a null check before the update covers a command that clears the handler. In `attach`, when the owner changes, the old owner forgets the handler without deleting it. That needs a private member that the handler class can reach as a friend, and it must do nothing if that container holds a different handler. Tests should check four things: a replacement handler is updated in the same frame, the retired handler is deleted only after its own call returns, re-attaching leaves the first container without the handler so it is deleted once, and a command that reloads the container still receives the correct name.